The window registry finds and runs each window's Form_Load by looking up its name through Qt's meta-object system at runtime. A misspelled or missing handler is skipped without any error. Windows should be loaded through a checked interface instead, so a wrong or forgotten Form_Load is caught at compile time rather than failing silently.

Today runFormLoad asks the window's metaObject for a method with the signature "Form_Load()" and runs it with QMetaObject::invokeMethod. For that to work, every dialog such as frmApptSchd declares Form_Load as a public slot. Any change to the signature, or a handler that is not a slot, leaves the window quietly unloaded. I want an explicit contract. Each window inherits XwWindows::Loadable and overrides Form_Load, and the registry reaches it through dynamic_cast. Marking it override makes the compiler reject a mismatched signature.

For frmApptSchd, I include XwWindows.h, add Loadable to the base list, and move Form_Load out of the slots into a plain public override. I leave the other slots alone. Probably nothing connects to Form_Load as a slot. I still need to check that no connect() uses it, and that the .cpp keeps the same signature. XwChildWindow gets an empty default so child windows without a handler still compile. A test should check that the registry runs the dialog's Form_Load exactly once when the dialog is opened.